Scripts that run through the ActiveX runner cannot be debugged. Breakpoints set on such a control are all rejected as invalid, and the engine never joins the debug application, so a debugger attached to the runner has nothing to stop in. Scripts written for our own script engines should debug like every other runner: the engine registers with the debug application, with the control as its document. Breakpoints already set when the script is prepared should take effect. Setting, enabling or deleting a breakpoint should report whether the line really has a statement. Engines without debug support should keep running as before.

Right now TActiveXRunner::Prepare creates the engine, applies the limits, sets the site, parses the source and adds the named items. It ignores the ARunnerDebug it receives except to store it. AdjustBreakpoint just sets AIsValid to false, and the header comment says this lasts until the engines get a debugging bridge. That bridge is arriving: TScriptEngineBase now implements IActiveScriptDebug, whose EngineDebug() returns the engine's IQOBEngineDebug, or null for engines that don't override DoEngineDebug. The runner has to use it.

In Prepare I take the TDebugApplication from ARunnerDebug when there is one and pass it to the site with FSite->SetDebugApplication before SetScriptSite. The engine base class probably reads the application back through its DebugApplication() accessor, so the site has to know about it first. After the parse, and only when an application exists, I ask the engine for IActiveScriptDebug. If it gives me an IQOBEngineDebug, I store it in FEngineDebug and register it with application->AddEngine, using FSControl as the document. I also add the condition converter as a visible named item so breakpoint conditions can refer to it. Once the code object exists, if FEngineDebug is set and the control has a Debugger(), I call SetBreakpoints so breakpoints placed before preparation reach the engine. Some other engine may accept the site without debug support, so every debug step is guarded, and a missing IActiveScriptDebug just leaves debugging off. I keep FEngineDebug as a raw pointer that lives as long as the engine. Close must clear it with the other engine state so nothing uses it after the engine is closed.

AdjustBreakpoint still starts with AIsValid false. It returns early when there is no engine debug, or when the line is negative or at least the control's Source().Count(), since a line past the end has no statement. Otherwise it calls SetLineBreakpoint(ALine, AEnabled && !ADelete). A delete then clears the engine's breakpoint and a disabled breakpoint stays off. I copy the engine's answer into AIsValid only when this is not a delete, because a deleted breakpoint has no validity to report. According to the new header comment, a line counts as valid when the engine's first statement in that line's range starts on it. That decision belongs to the engine, not to the runner.

The control can also map lines itself and keep the breakpoints only in the runner. I don't do that, because the engine already knows where statements fall and holds the breakpoints the VM checks. I also don't add the converter name when debugging is off, so normal runs see the same named items as before.

Tests should check these cases. Preparing with a debug-capable engine registers it with the application for this control. Breakpoints set before Prepare are active afterwards. AdjustBreakpoint on a statement line reports valid, and a blank line or a line outside the source reports invalid. A delete always reports invalid and clears the engine's breakpoint. With no ARunnerDebug, or with an engine that has no debug support, every line is invalid and the script runs as before. After Close, AdjustBreakpoint must not reach the engine.